When a surface test finds unreadable sectors, the command exits with status 1, but it then drops everything it measured: the requested graph, report and metrics files are never written, and a failure to keep the run is not reported either. Those results matter most exactly when a drive has bad sectors, so they should be written just as for a clean run, and the exit status should stay 1.

Today every file write and the keep check after the benchmark are gated on status == kExitDone. That covers the failure return when the kept run did not save well, and the writes through WriteResultGraph, WriteRunReport and WriteRunMetrics. A surface test that ends with unreadable sectors comes back as status 1, so all of these steps are skipped, even though RunBenchmark has already handed the finished Run to the callback and it has been captured into a RunDocument. The status code is the wrong signal. What I actually need to know is whether a run was measured at all. The callback only fires for a run that ended with results (probably only a clean run or one that found bad sectors, which is worth confirming). So I set a local flag inside the callback and gate the keep check and all three writes on that flag.

When any of these steps fails, the return stays kExitTestFailed. For a surface run that already carries status 1, the result is still 1. The function still returns status when nothing fails. The drive-job path in the other command needs the same fix, and there the status is raised with std::max rather than overwritten. Tests should pin down three things. A surface run with unreadable sectors and graph, report and metrics paths set writes all three files and exits 1. A clean run behaves as before. A run that never reaches the callback writes nothing.